When a line gets voice tags, it is first built in a separate scratch string and only then copied into the string list. For very long lines that means a full extra copy of the tagged text. I want tagged lines written straight into the list's own storage, with the same output and with the receiver still called.

Right now TagVoiceSwitches calls AppendVoiceTags. That clears a std::string, reserves room from the line size plus the switch count times the longer tag, and renders the line into it with VisitSwitchedLine and SapiTagWriter. The loop then passes that string to the receiver and hands it to lines.Replace, which copies it once more. So a long line exists three times at once: the old one, the scratch one and the new one in the list.

My plan is to make SapiTagWriter a template over its output. One pass counts the exact size, and a second pass writes the bytes straight into space that TStringList::Rewrite allocates. That space is fresh, so reading the old line while writing never overlaps. With no scratch string left, AppendVoiceTags has nothing to do, and I will drop it from this header. Any other callers of it still need a look. The receiver should probably get the rewritten line afterwards. Tests should pin down that a rewrite reads the old line correctly, that it survives compaction, and that a fill which throws leaves the line unchanged.